Projects have no way to remember a single quality setting for the GIF they make. A user who wants a smaller or cleaner GIF has to adjust lossiness, colours and dithering separately, and nothing of that choice is kept in the project. The wanted outcome is that a project carries one quality number that survives saving and reopening. A project that never sets a quality must be saved exactly as it always was.

The project file code today reads and writes a set of global keys: Frames, Fit, Fit Background, Max Size and so on. The newer keys go through writeOptionalKey, which writes a key only when it has a value or when the file already holds it. That keeps older projects byte-for-byte unchanged when they do not use a newer feature. ProjectProperties is gaining a quality string, empty meaning "use the make's own settings". So the file layer needs to persist it. Otherwise a quality picked in the dialog, probably through the new spin box where 0 shows "default", would be lost on reopen. I'm following the exact pattern used for Max Size: a "Quality" key constant, a writeOptionalKey call next to the other optional keys, and a readKey in readProjectFile that defaults to an empty QString. I keep it as a raw string here rather than parsing it into a number. The range check (1..100) and the mapping onto the quality curve belong to the production side, which carries it as an optional int in MakePlan and BudgetMake.

Tests should pin down four things. A project without quality writes no Quality key. A set quality round-trips unchanged. A file that already had the key keeps it when the value is cleared, as writeOptionalKey promises. An older file without the key reads back as empty.